When saving as PNG or PDF, the page settings dialog does not know how large the drawn sheet actually is. It cannot show or base its choices on the real image size. The dialog should be told the sheet's pixel dimensions so the user can pick output settings that fit the content.

Right now askSaveTarget asks for a file name with a filter list. For BMP, and for "All Files", which also saves BMP, it returns straight away. For PNG or PDF it loads the remembered OutputOptions, sets the format, and opens frmStranitsa with only those options and the parent. The dialog never learns the pixel size of what will be written, so it cannot show the real proportions or a page fit.

I'll add a QSize sheetPixels parameter to askSaveTarget and pass it on to the frmStranitsa constructor. The caller knows the drawn rows, so it is the natural place to work out the size. Having the dialog query the view itself would tie it to the canvas. The BMP path keeps ignoring the size. Every caller of askSaveTarget, its declaration, and the frmStranitsa constructor need updating. An empty or zero QSize should probably degrade gracefully. A test should check that the dialog receives the exact size passed in and that a BMP save never opens the dialog.